Keys read from an INI text are not checked for duplicates while the text is parsed. Each section is cleaned up the first time it is looked at: its names are hashed and any repeated key is dropped. Every read path has to trigger that check first. The const lookups change the file's state, and the fast cursor read does not work until a section has been checked. Duplicate keys within a section should be settled while the text is read, with the first value winning as it does today. After loading, lookups, key counts and iteration should do no extra work.

Today ParseLine hands each trimmed name and value to AppendKey. AppendKey pushes the key onto FKeys, links it at the end of its section's chain and clears the section's Checked flag. The hash is left as 0. CheckSection does the real work later. It builds a throwaway open-addressing table, on the stack for small sections, hashes each key with LaneHash or NameHash depending on FTextAscii, and unlinks any name it has seen before by setting its Section to -1. It then recounts the section. LookUpValue, KeyCount, ForEachKey, IndexKeys and EraseSection all have to call it first, and FindValue's cursor shortcut has to test Checked as well. These are const methods that rewrite the chain. Every caller also pays a branch, and a new read path can silently skip the check.

I want to move the duplicate check into parsing. Text usually lists a section's keys one after another, so I keep one table, FReadSlots, for the section currently being read, and FReadSection records which section that is. ReadKey hashes the name once, probes the table, and returns early if the name is already there. Otherwise it appends the key with its hash already stored and records the key in the slot where the probe stopped. If a different section starts, or the table would be more than half full at (Count + 1) * 2 slots, StartReading rebuilds it from the section's existing chain using the stored hashes. The size starts at 64 and doubles, so the mask stays a power of two minus one. I reuse one table instead of rebuilding per key or keeping a table per section. This keeps allocation near zero for the usual layout and still handles a section whose name appears twice in the text, because its existing keys are reinserted. I need to confirm that AddSection returns the existing index for a repeated name.

This removes CheckSection, the Checked flag and the -1 Section marker. IndexKeys no longer checks sections first, and the cursor shortcut in FindValue loses its Checked test. Clear must reset FReadSection to -1 so a later SetText never trusts a stale table. The stored Hash must match what FindKey and AddKey use for the same name. StartReading reinserts chain keys by Key.Hash, and ReadKey uses LaneHash when FTextAscii is set. I still need to check how AddKey computes Hash when keys were added before or between texts.

ParseLine now trims the name end and both ends of the value inline with a <= u' ' test, instead of building views through Trimmed. I need to confirm this treats whitespace exactly as Trimmed does. The name's start is left as ParseLine already has it. Because every key is now hashed during parsing, LaneHash becomes hot. I make it inline and load the first four units with one memcpy when there are at least four. The tail is loaded only when there are more than four, and LoadUnits is kept for shorter names. Lookups hash through the same function, so stored and probed hashes stay consistent. I should still confirm the loads match LoadUnits so behaviour does not shift.

Edge cases to cover: names shorter than four units, and empty names. Also names differing only in ASCII case, since LaneHash folds case and SameName decides the match. A section with more than 32 keys forces the table to grow mid-read. Keys belonging to no section still return before any table is touched, because Current < 0 returns early.

Tests should pin down several things. A repeated key keeps its first value, and KeyCount excludes the repeat. ForEachKey yields file order without the duplicate. A section that is split in the text drops a key repeated in its second part. FindValue's cursor path works immediately after SetText. Clear followed by a new text starts clean. EraseSection still leaves the other sections intact.